If the settings file stores a column width of 0 (or 1 pixel, or a negative number) for Termin, Nadawca or Dotyczy, that column comes up hidden or too narrow to show its title. A hidden column leaves no edge to drag it back by, so the user cannot recover it from the program. Stored widths should never make a column narrower than its own title. Widths that are wide enough should still be used exactly as saved.

In applySettings the three column widths go straight from AppSettings into m_TerminWidth, m_NadawcaWidth and m_DotyczyWidth. Nothing bounds them. A hand-edited or damaged ini with Termin=0 produces a zero-width column. There is then nothing to grab, so the state sticks, and probably gets written back on the next save. The fix is a lower bound at load time. An arbitrary pixel floor like 20 would depend on font size. Instead I want the floor to be the width of the column's title in the grid's own font, plus the cell's text margins. I'll add a small titleWidth helper that measures with QFontMetrics on m_G1's font, adds 4 for the two side margins, and clamps each stored value up with std::max. I'll pass the titles with the same padding spaces the grid header uses, so the measurement matches what is drawn. A comment at the clamp should say why it exists.

While I'm in this file, SaveSettings still loads the ini, writes the settings and saves it inline. That merge now lives in a single SettingsFile::save(where, settings) call, so I'll call it inside guarded. The preserve-other-entries behaviour is its job now, and that is worth checking.

A data-driven test should write Termin, Nadawca and Dotyczy as 0, 1, -40 and 230. For each of grid columns 2 to 4 it should assert that colWidth is strictly greater than the horizontal advance of the cell-0 title. In the wide case it should also assert that the width equals the stored value exactly, so the clamp never changes a sane width.